Every figure helper in the shadow diagram needs the plate distance, lamp distance and lamp half-width passed in again next to the scene that was already computed from them. Callers repeat the same three numbers at every call, and nothing stops them from passing values that differ from the ones the scene was built with. That would draw the plate or lamp in one place and the shadow edges in another. The scene should carry the inputs it was computed from, so the helpers need only the scene and cannot disagree with it. The drawn geometry should not change.

Right now `ComputeShadowScene` takes a width plus `Ds`, `Dl` and `W2l`, and returns a `ShadowScene` holding only derived values: `AxisX`, the spreads, the four edge positions and `ShadowHeight`. The figure functions then take the scene plus whichever raw inputs they need. `PlateQuad` wants `Ds`. `LampEndPoints`, `LimitingRayPaths` and `LampQuad` want all three, and `PointLampCentre` wants `Ds` and `Dl`. Every caller, including the benchmark's QPainter peer and the SVG tests, forwards the same values a second time. The scene and its inputs travel as two things that are only implicitly paired.

The cause is simple: the scene forgets where it came from. I'll give `ShadowScene` an `Inputs` member and have `ComputeShadowScene` store the inputs it was given. Each figure function then reads `Ds`, `Dl` and `W2l` from the scene. The lamp distance `Ds + Dl` appears in both `LampEndPoints` and `PointLampCentre`, so a small local helper can compute it once. The benchmark already has a local struct bundling the three values. Promoting a proper inputs type into the library, with accessors and range checking, is cleaner than adding three loose ints to `ShadowScene`. The range asserts that `ComputeShadowScene` does today probably belong in that type's constructor. I could keep the extra parameters and assert they match the scene, but that keeps the redundancy the change is meant to remove.

Having an inputs type also lets the benchmark drop its own `Bar` enum and min/max ternaries in favour of per-input metadata. The benchmark, the SVG writer, `DrawShadowDiagram` and the SVG tests all move to the new signatures. The scene tests still call `ComputeShadowScene` with four ints. So either a convenience overload stays or those calls need updating, and I need to check which before building.

Equality is the subtle part. `SceneValues` compares the whole computed scene against an expected aggregate, and once `Inputs` is a member it probably takes part in `operator==`. The expected values in the table only list the eight derived fields. Rather than spell out the inputs twice in every row, I'll leave the new member value-initialised with a trailing `{}`. The test then fills `expected.Inputs` from the case's own `Ds`, `Dl` and `W2l` before comparing. That means the inputs type needs equality and must be default-constructible. A default-constructed value has to be allowed even if it never passes validation. The "extreme" row needs rewrapping to stay within line length.

The figure tests must pin down that removing the parameters moves nothing. The expected points in `SceneFigures.InitialValues` stay exactly as they are: plate corners, lamp ends, lamp quad and both ray paths. The same goes for the point-lamp case with `W2l` of 0, where the two lamp ends coincide at the marker centre. Two more checks keep their expected values: the plate-on-screen case, where `Ds` of 0 keeps the plate on the base line, and the `Ds` of 37 case, which checks that `BaseY` is taken before the depth offset.

`SceneLimits.LargestWidthDoesNotOverflow` used to pass `MaxDs`, `MinDl` and `MaxW2l` to `LampQuad` separately. Now it relies on the scene `s` having been built from those same extremes. If the two ever differed, the old test could have passed on inputs the scene never saw. The new form tests what is actually drawn, which is the point of the change.